The battle AI ignores objective hexes. A side that is behind on objective points still decides to attack or hold purely from its usual posture. Units also never step onto objectives, and weak or shuffling units may abandon ones they hold. The AI should contest objectives, since they decide who wins.

Right now PlaySegment sets attacking only from ai.aiAttacking[side] > 0. After UnitOrderPhases it goes straight on to the withdrawal handling, so nothing in a segment looks at objectives. An army that is losing on points can sit in a defensive stage and lose without a fight. I want two things. First, being behind on objectives should force attacking mode, so I OR a BehindOnObjectives check into the existing flag rather than writing to aiAttacking. That keeps the stored stage state alone, and the override drops away once the army draws level. Second, once unit orders are given, units with movement left should step onto nearby objectives, but only when the army is not withdrawing. A retreating army should not be pulled toward objective hexes.

Other places need the same awareness. AdvanceScore should get an objective bonus. FallBackWeakUnits and DefensiveShuffle should skip any unit that holds an objective, so a unit moved onto one is not pulled off it later. The new module has to be included in both files. Tests should cover three cases. A side behind on points attacks even when aiAttacking is 0. A withdrawing side never moves onto objectives. A weak unit sitting on an objective is not moved by FallBackWeakUnits or DefensiveShuffle.